The FIFO helper in the hostile-file test helpers only frees code that blocks reading a planted FIFO. Code that opens such a FIFO for writing, such as the new guarded saves, hangs the whole suite. Blocked writers need to be released too, so those tests fail instead of stalling.

FFifoUnblocker's loop watches for a reader blocked on the FIFO. When it finds one, it opens and closes the writing end so the reader sees end of file, then sleeps 20 ms and tries again. Nothing ever opens the reading end. A writer that opens the FIFO for writing blocks until a reader appears, and it waits forever. The write-side tests against a planted FIFO, probably around the new safe saves, need that case covered.

In each pass I open the reading end with O_RDONLY | O_NONBLOCK, which succeeds at once even with no writer present. I hold it across the existing sleep so a blocked writer can finish its open and write. Then I drain it with read into a 4096-byte buffer until read stops returning bytes, and close it. If the open fails, I just skip that part. I close the reader at the end of each pass rather than keeping it open for good, though it stays open across the sleep that takes up most of each pass. A writer that keeps writing after the close probably gets an error, which the test can assert on. The class comment needs to say it now handles writers as well. A test should show that writing into a planted FIFO returns instead of hanging.